When a training group of several field types meets a place in the random sequence that its step table has not seen yet, the engine probes the whole group from scratch. That table belongs only to that group and that club's units, so the same work is repeated for every multi-type group and every club, even where a type trains with the same units. The day's warm-up is therefore slower than it needs to be. Unknown group steps should come from knowledge that every group and club training a type with the same units can share, with unchanged results.

Today typen_setzen gives each group in GRUPPEN one table, tt.schritte[g.erste], fetched from schritte_tafeln.tafel with the day's level, the direction, liga_term, anlagen, the group and the units. When schritte_an is off it uses schritte_tafeln.keine() instead. In the squad loop, when the entry at the sequence's place is UNBEKANNT, the code copies the sequence and runs spieler_trainieren<true, true> with player -1 and the code erste | n << 8. It then stores MAG_ZIEHEN if that run draws, or else the step count as schritte_kode. That probe covers all n types of the group at once, and what it learns only fills that group's table.

The cost is in how little gets shared. A group of several types is a key of its own in the table store, so its table starts empty even when groups of one of its types, or other clubs, have already probed that type at the same place. I want a group's steps to be built from per-type steps. Each type's steps should sit in the table a group of that type alone would use, so one table serves every group and club that trains the type with the same units.

So Team_Tag gets a second array alongside schritte, one table per field type. For a group of one type it is simply that group's table. For a larger group each member type gets tafel({i, 1}), the table of a one-type group. I pull the existing expression into a local lambda so both uses stay the same, including the keine() case. I still need to check that a Gruppe can be built from first type and count that way, and that the store keys such a group the same as a real single-type group. A new function then walks the group's types in order. It reads each type's entry at the current place of a copy of the sequence, probes that single type there with i | 1 << 8 when the entry is unknown, and stops with MAG_ZIEHEN as soon as one type may draw. Otherwise it advances by the type's steps and at the end returns the code of the total distance. The caller in the squad loop now calls this where it used to probe the group, and still stores the result in the group's own table. I mark the function noinline so the rarely taken path stays out of the hot loop.

I prefer this to simply keying the group tables more broadly. The group table stays the fast path, and the per-type tables only fill its gaps. Probing the whole group once more would waste the very sharing I am after.

The approach only holds if a group's steps really are its types' steps taken one after another, each starting where the previous left off. The first MAG_ZIEHEN must also stand for the whole group. That is the assumption the new comment states. I also want to look at whether a group's summed step count always fits what schritte_kode can encode, since the sum may be larger than any single type's. With schritte_an off, the keine() table holds only MAG_ZIEHEN, so the unknown path should not be reached there.

A test should compare, for multi-type groups and a range of sequence places, the composed result with a direct probe of the whole group with erste | n << 8, both the MAG_ZIEHEN decision and the step count. It should also check that two clubs with equal units and a shared type end up with the same per-type table, and that a full day's results are unchanged.